A node's type (for example "CCT") counts only the classified struts and ties meeting it. It ignores the support reaction and any load applied at the node. Supported and loaded nodes are therefore typed wrongly: a loaded tip shows too few letters, and a pin can look like a plain joint. The type should count a nonzero reaction as a strut. It should count a load as a strut when it pushes into the node and as a tie when it pulls away. Users also need a readable text for reaction forces, with both in-plane components named after the plane's axes, using the model's decimals and force unit.

Today GetNodeType returns empty for a null node or an unlocked model. Otherwise it counts strut and tie elements around the node, skipping stability elements, and that is all. The reactions are already stored per node and load case in m_reactions, so the support can join the count without a new solve. I count a reaction as one strut when it is nonzero at the displayed precision, so that round-off does not add a letter. For loads, I sum the enabled nodal loads of the case; for a combination, I sum each condition's loads scaled by its combo weight. I then compare the total with the summed unit directions towards the classified members. A positive dot product means the load bears on the node, a strut. A negative one means it hangs, a tie. A negative loadCase must return empty. The header comment needs rewriting to match.

Separately, I'm adding GetReactionText. It picks the two axes from m_nPlane and clamps the decimals. It also snaps near-zero values so nothing prints "-0.0". Swap must also swap m_reactions. Tests should check the reactions and types on a simple truss with a bearing load ("CCC" at the loaded node). They should also check a wall bracket where the hanging load gives "CTT".